The Rings activity paints outside draw. It clears the background and draws rings from begin and update, which breaks the screen rule that input and update only change state and only draw paints. The screen should decide during update and paint everything in draw, so frames stay predictable and testable. It should also follow the screen interface's new update return type and void draw and input handlers.

Right now clearBackground is called from begin and from update when a held contact dismisses the reminder. drawOneRing, called during a drawing step, puts a ring straight onto the offscreen image and returns true once the rings reach the edge, drawing nothing then. So update writes pixels, and draw only adds the stop button and the reminder before present. I want update to record what is due and draw to consume it. I'll keep a flag for the background and a vector of rings, each a RectF and a colour, in place of a single pending ring, since more than one drawing step may run between draws. eraseRings sets the flag. addRing appends a ring and returns false at the edge. Redrawing every ring on every frame would also work, but the offscreen surface keeps earlier frames, so only the new rings need painting. draw fills the background first, then the pending rings with ringPenWidth_, then clears the list.

Some edge cases need a look. If offscreen_ is null, draw returns early and leaves the pending state in place. eraseRings should probably drop rings that are queued but not yet painted. Since the pen width is read at draw time, I need to check that a picture change between addRing and draw cannot paint old rings with the new width. The header also needs <vector>. The signatures move to NextScreen and void, matching Screen. Tests should confirm three things: update alone leaves the offscreen image untouched, draw paints the background once and then the queued rings in order, and a second draw does not repaint the background.